The first-paint baseline is supposed to show what Qt alone costs to put up a window like the main window. It falls short of that. It leaves out the second tab's texts, the status bar, the hidden version edit, the small label by the buttons and the memo's scroll bar. Its title is shorter than the real one, and it takes the default font instead of the layout's Tahoma 8. The baseline should carry the same controls, texts and font request as the main window, so that any gap it shows is real overhead and not a difference in what gets drawn.

Today the baseline program builds a fixed 423×379 window. It has a tab widget whose first page holds the conversion controls and whose second page, "关于我们", is an empty QWidget. There is a bare QPlainTextEdit, the two window buttons, and the title "Torvelund". The header comment claims it loads "the same fonts" as the main window, but nothing sets a font, so Qt picks its default family. Qt also skips the texts on the about page, because there are none. So the floor undercounts: fewer glyph runs get shaped, fewer CJK characters get looked up, and there is no status bar or scroll bar to lay out or paint. A comparison against the real start-up time would charge our own code for costs that belong to Qt.

I want the baseline to mirror the main window's visible and hidden content without any of our machinery. On the window I set QFont "Tahoma" at 8. The application init now keeps only DejaVu Sans and Noto Sans CJK SC as Tahoma substitutes, and explains that each extra substitute costs lookup time. The baseline deliberately adds no substitutions of its own, so it measures plain fontconfig fallback. That is the honest floor, even though the real program pays a little for its two substitutes.

I fill the about page with two labels, the site line and the support address, at the positions the layout probably uses (120,56 and 120,80). Each gets adjustSize. The memo gets the always-on vertical scroll bar and no horizontal one, which matches the main-window test expecting Memo1's vertical scroll bar to be visible. I add the empty 11×13 label at 8,331. The version QLineEdit goes at 112,331 and is hidden, because it is still constructed in the real window even if never painted. The QStatusBar runs along the bottom 19 pixels, with its size grip off since the window is fixed-size. The title becomes "Torvelund1.0.20130328", so the caption text matches as well.

The header comment needs rewriting to say all of this. It should also state that there is no icon and that the desktop draws the caption, because the real window draws its own skinned caption. I won't add a test to this program itself, as it is a measurement tool. The useful check is that it still builds and shows. I should also confirm that the geometry numbers agree with the stored layout, since a mismatched status bar height or label position would quietly skew the comparison.